ExtractLineAmount and RefreshDisplay take their inputs from shared loop state. ExtractLineAmount reads the print line from state.RxText, and RefreshDisplay reads the finger key from state.FingerKey. A caller, or a test, has to plant values in that shared state before calling, and nothing in the signature says which fields the function reads. The wider work moves the item received in each pass out of shared state and into the caller's hands. These two helpers should take what they read as arguments, so that callers and tests pass the line or the key directly.

Right now ExtractLineAmount binds a reference to engine.state.RxText and scans it from the right. It builds the shown text and the number backwards, then writes the amount onto the display and into SaleTotal. RefreshDisplay copies entry.DisplayText() to the display caption and calls PointFinger, which finds the key through the state. So the tests for these helpers set rig.state.RxText or rig.state.FingerKey first. The extraction test even checks that RxText comes back unchanged, which only makes sense because the line lives in shared state.

The header is changing so that the classifier returns the item in hand and the handlers take it by reference. Once that happens, RxText and FingerKey no longer sit in engine.state for these helpers to find. I could hand each helper the whole item. But ExtractLineAmount only needs a line to read, and RefreshDisplay only needs a key, so a std::string_view parameter says exactly that. It also lets the tests pass a literal. ExtractLineAmount never changes the line, so a view is enough. PointFinger has to take the key as well, and the implementation file gains the string_view include. The callers, probably TakePrintLine and the key path, will pass item.RxText and item.FingerKey. I still need to check every call site to be sure none of them relied on the old state fields.

In the tests, I remove the state setup and pass c.line or "P" and "y" directly. The check that RxText is left untouched goes, because a read-only view can't be changed. I keep a short comment saying the function only reads the line. Everything else the test checked should stay: the amount, the display text and caption, SaleTotal rising by the amount, ClearOnDigit set, TxState still Adjustment, Simbolo's caption unchanged, and Dito not visible.

The thirty-two-bit case should still give the same amounts and totals when the line is passed in. For RefreshDisplay, the test should still show that the caption and the finger are written on every call, even when the display text has not changed. Dito should end up visible again and at the key's position: 7080 for "P", 5400 for "y". That confirms the finger now follows the key passed in rather than anything left in state.